Several source files each carry their own private copy of the same small text helpers: trimming blanks and tabs from both ends of a string, lower-casing ASCII, and testing for line-end characters. The copies differ in small ways, some taking and returning views and some returning new strings. I want these helpers shared from one place, so that every reader and parser trims and folds case the same way and a later fix lands once. The chronograph CSV reader's behaviour must not change.

In this file, the chronograph CSV reader has a file-local `trimmed` that takes and returns a `std::string_view` and strips spaces and tabs from both ends. `splitFields` uses it to clean unquoted fields and to check whether anything but blanks comes before an opening quote. `readChronographCsv` uses it to skip blank lines and to clean each line of a plain speed column before `takeSpeed` reads it. Other files have near-identical copies. Some are view-based, some build a new `std::string` with `find_first_not_of(" \t")`, and there are also local `lowered`, `lowerAscii` and `isLineEnd` helpers. Keeping all of these in step by hand is the real problem.

My plan is to rely on a common header, `core/common/Strings.h`, and call its view-returning trim, `trimmedView`, here in place of the local `trimmed`. I pick the view form because every call site in this file already works on views or copies the result into a `std::string` itself, so no call site has to change shape. The blank set has to stay exactly space and tab. A carriage return must survive trimming here, because line splitting happens on `'\n'` only. The drag-curve parser's trim also strips a trailing `'\r'`, so I rename it to `trimmedField` and keep it local rather than merge it. Merging it would silently change that parser. A name clash with the shared helper is another reason to rename it. In the chart reader, `kMaxRows` becomes `kMaxChartRows`, probably to avoid a clash with a name the new include brings in.

Tests should pin down that fields with leading or trailing tabs and spaces come out trimmed. A quote preceded only by blanks must still open a quoted field. Lines of only blanks are still skipped. A lone `'\r'` must not be treated as blank by this reader.